Tests control timing and input by overwriting a scattered set of global hooks, including the sleep hook, the tick source, the various pause and pointer hooks, and the recorded pauses. That is fragile, and every new hook must be remembered in the save-and-restore list. The test program should start with one fake clock and one fake input source in place: no sleeping, timed pauses ending at once, and all of it put back after each test.

Right now the test main sets idleRest to a local noRest so that a loop with nothing to do never sleeps, and includes shell/waiting.h for it. The global-state listener also keeps many separate hooks: bonusPause, videoBonusPause, wheelDelay, derbyDelay, pokerDelay, gamblePointer, pokerMouseState, gambleSpin, mediaTicks, idleRest, plus testrt::clockNow and testrt::pauses. Each timed thing has its own pointer, so a test that fakes time has to patch several of them and can easily miss one.

Since the game now goes through an installable clock and input source (shell/clock.h), main should install testrt::testClock and testrt::testInput once, in place of the idleRest line, and include support/test_clock.h instead. The test clock's rest does not sleep, and its timed pauses end at once. The noRest helper and the anonymous namespace then go away. The listener restores the installed clock and input through their installers and keeps the test objects themselves. Tests that armed idleRest or mediaTicks move to testClock.atRest and testClock.stop, and the poker test reads testClock.pauses. A test should pin down that the recorded pauses still match (1000, then 4000), and that stop signals are still raised at the first rest, which now includes timed pauses.